The ledger list's column sorting is only exercised against the in-memory sort state, not the host's filter library, which is what the dialog library actually uses after start-up. With the host library, three things go wrong or are untested. If the criteria index a sorted list reads through is deleted, the list should fall back to the standard order, forget its sort, and clear the grid's sort mark. A header click on a column with no stored field to sort on should leave the rows and the mark as they were. Tests for all of this are needed.

Right now `GetIndexNumberInUse` decides whether a list's criteria index has vanished by calling a local `IndexExists(index)`, which opens `DataFile(number)`. That works for the in-memory filter. The host's filter library, though, probably keeps its criteria index at a session-specific path; the host reports it through `CriteriaIndexPath`, and the file name starts with "CRIT256." for the customer list. So the existence check can look at the wrong file. When the list resets, `ResetListState` clears the filter flag, column and order one setter at a time, and nothing tells the grid, so the header mark stays on the old column.

I want the filter services to own both questions. `ListFilterServices` gets a `CriteriaIndexExists(listType)` that looks the list type up and opens the criteria index record file the globals actually have registered. It also gets a `ResetListFilter(listType)` that performs the three resets. With both on the services, `ResetListState` and `GetIndexNumberInUse` just delegate. The alternative is to teach the ledger code about the host library's paths, but that would tie the list code to one implementation. The services object already stands between the two.

The grid's mark needs a separate fix. `LedgerListGetItem` is where the missing index is noticed, so I read `IsSortOrFilterApplied` before computing the source and again after. If it has turned false in between, the fallback just happened, and I send `kGridSetSortMark` with zeros to move the mark back to the first column, ascending. In `CLedgerDlg::ProcessListBox`, after setting the clicked column, I read the column back. If the services refused it (a column like Debit that shows no stored field), I must not go on to set the order. Instead I put the mark back on the stored column and order. Otherwise the rows would stay put while the header claimed a new sort, and the order might even flip.

Edge cases. A click on the same column twice must go descending, and a click on column 0 must restore both the standard index (13 for the customer list) and order 0. After a reset caused by deletion, the next click on the name column has to start ascending again, not continue from the stale descending state. The refused-column case has to keep a descending order that was already in place, not just an ascending one.

For tests I add a fixture derived from `LedgerTest` that installs the list columns, swaps in `HostListFilter` through `SetListFilterServices`, and in teardown ends the host's filter session and restores the previous services. I derive the expected name order independently from the customer records: names upper-cased, with a stable sort so that equal names stay in record order. The grid's order has to match that. I also assert that the demo's names are not already in reference order, because otherwise the test would prove nothing.

The three tests pin down the following. First, header clicks sort by the column, reverse it, and return to the standard order, with the right index in use and the row count unchanged. Second, deleting the file at `CriteriaIndexPath` yields standard rows, column and order 0, no sort applied, index 13, a grid mark at (0, 0), the file not recreated, and an ascending next click. Third, on the nominal list, clicking Debit after a descending click on column 0 leaves the column, the order, the mark and the reversed rows as they were. A scenario test through the host's scripting exercises the same clicks end to end.